When the render command is given a WAV input with a chunk before the audio data whose declared size runs past the end of the file, the file goes straight to the framework's audio reader. That reader may read or allocate for whatever size the chunk claims. Such a file should be refused up front, before the plug-in is loaded, with a one-line error. The error should say the input is damaged and name the offending chunk, in the same way a truncated input is already reported.

Today wavFrameCounts walks the RIFF chunks. When it reaches the data chunk it returns the promised and present frame counts. For any other chunk it calls setPosition to start + size + pad and gives up with nullopt if that fails. A chunk such as LIST that claims roughly two gigabytes is therefore silently skipped or ends the walk. readAudioFile also calls wavFrameCounts only after createReaderFor has run. That is too late: the framework's reader has already acted on the oversized claim. The fix is to compute the chunk end first. If the end lies beyond getTotalLength, the walk reports the chunk's four-character name as a new oversizedChunk field, printing bytes outside 0x20 to 0x7E as '?'. readAudioFile then calls wavFrameCounts once, before creating any reader. If oversizedChunk is non-empty it fails with "input … is damaged: its 'X' chunk claims more bytes than the file holds". The later truncation check reuses the same counts.

I am adding a field to the existing struct rather than writing a separate validator. This keeps it to one pass over the chunks, and the struct's comment needs updating to say it may carry this instead of frame counts. The data-chunk return sets the new field to empty. The pad byte counts toward the end, so an odd chunk that ends exactly at the end of the file without its pad byte would also be refused. That is probably acceptable for a strict check.

The test builds a damaged copy of the normal input. It keeps the 12-byte RIFF header, then inserts a LIST chunk with size 0x7FFFFFF0 and "INFO" as its first bytes, then appends the rest of the original file. The case goes into the existing table of up-front refusals, and the test checks that the output message contains the damaged-chunk text naming 'LIST'.